When a picture's thumbnail is already in the shared cache and the same page is shown again, the preview still costs a full round of work. The cached PNG gets decoded, scaled to the view's width and re-encoded as JPEG every time, even though that JPEG was already made once. Revisiting a page of photos should serve the earlier view copy directly, byte for byte, as long as the width asked for matches. The thumbnail must stay readable by file managers that share the cache. A different width should still be made from the thumbnail.

Today `PreviewMaker::make` looks up the thumbnail through `m_cache->find` for the file's mtime and cache size. On a hit it decodes the PNG with `QImage::fromData` and hands the image to `forBrowser`. That function scales it to the requested width and encodes a JPEG at quality 90, or a PNG when there is alpha. On a miss, the image goes to `forBrowser` for the view, and a `keep` callback later encodes the thumbnail PNG with the Thumb::URI, MTime and Size texts and stores it. So the JPEG the view receives is thrown away, and every later visit decodes, scales and re-encodes it. For a page of photos that means one decode and one encode per picture, each time it is shown.

The fix is to keep that JPEG somewhere it will come back with the thumbnail. A separate cache keyed by path and width would need its own invalidation. The thumbnail already has that: `find` matches on mtime, and `keep` only stores when `stampOf(path)` still equals `before`. So I put the view copy inside the thumbnail PNG as a private ancillary chunk, "vbPV". Its lowercase first letter marks it ancillary, so other readers skip it. Its uppercase last letter marks it unsafe to copy, so an editor that changes the image drops it instead of carrying a stale copy along. The chunk's data is the width as four big-endian bytes, followed by the JPEG bytes. I only write it when the preview's mime type is image/jpeg and the width is positive. A PNG preview, made because of alpha, gets no copy and simply falls back to decoding.

On a cache hit, `viewCopyFrom` reads the chunk and checks the stored width against the one asked for. When they match it returns the JPEG bytes unchanged. The check rejects data of four bytes or fewer, so a truncated chunk cannot yield an empty image. Any mismatch, or a missing chunk, falls through to the existing decode path. Thumbnails written before this change, or written by other programs, therefore still work.

`PngText` has to grow for this. `read` gets an optional chunk type and output buffer, and captures only the first matching chunk by checking `chunkData->isNull()`. It still validates the whole file up to IEND, so a damaged thumbnail gives nothing. `withTexts` gets an optional chunk to append. It goes after the image data and right before the twelve-byte IEND chunk, and is only added when the type is four bytes, the data is not null, and there is room for an IEND chunk. Otherwise the output is exactly as before. The defaults keep existing callers unchanged.

In the `keep` lambda, the copy has to be computed from `*preview` when the lambda is created, not when it runs. `keep` is a member of that same preview, and by the time it runs the preview may have been moved away. So I capture `viewCopyChunk(*preview, width)` by value and pass it to `encodePng`.

The shared-naming test should pin down three things. First, a second `make` at width 400 after the cache is warm returns bytes identical to the first preview, which proves the copy is served without a re-encode. Second, a call at width 300 still gives a 300 by 150 image made from the thumbnail. Third, the stored thumbnail file is not rewritten: its bytes and old modification time stay unchanged.